The settings window has a "completa" switch, but its state is not kept between sessions. Saving never writes it and loading never reads it, so it comes back at its default every time. It should be stored in the settings file and restored from it like the other check boxes.

Today LeggiImpostazioni reads the check states in a fixed order through applyCheck, ending with usaAccess. SalvaImpostazioni writes the same order through stateLine, then converts the text to CP1252. settings.completa takes part in neither, so its value is lost. The fix is to add it at the end of both sequences, since the order is the file format. Appending at the end keeps older files readable up to usaAccess.

I won't reuse applyCheck for the read. The comment I'm adding says the old window did not have this switch, and its value is never the one carried over from an earlier line. That suggests applyCheck can fall back on a previous value, which is probably wrong here. Instead I call reader.next() directly and assign settings.completa only when checkState yields a value. An old file with no extra line, or an unreadable entry, therefore leaves the default untouched. Tests should cover a save/load round-trip of completa in both states, plus loading a file that ends after usaAccess.